Each control window (Cdxsurface, CRemoteInfo, Chttp and the shared window template) repeats the same WM_PAINT handling, and CRemoteInfo carries its own copy of the framework's default "ATL 7.0" face. Consolidate this so paint behaviour stays identical everywhere and future controls can't drift.

Today Cdxsurface::windowProc handles WM_PAINT inline: it gets the client rect, calls BeginPaint, hands the DC and bounds to onDraw, calls EndPaint and returns 0. The same block sits in CRemoteInfo, in the templated proc that calls derived().onDraw, and in Chttp. Chttp calls BeginPaint before GetClientRect while the others do it the other way round. That order shouldn't matter because BeginPaint doesn't change the client rect. I'll put a small template, paintControlWindow, in the header that already has makeControlWindow. It takes the HWND and a callable, so each proc becomes one return statement. A lambda keeps each class's own draw method, whether it is onDraw, OnDraw or derived().onDraw, and avoids making them share a virtual base. That header then needs gdi.h.

While I'm there, CRemoteInfo's hard-coded frame-and-centred-text drawing moves into an inline helper, drawDefaultControlFace, so other controls can reuse it. Nothing should behave differently. A check should pin that WM_PAINT still returns 0, still validates the update region so no repaint loop starts, and still draws the same frame and centred "ATL 7.0" text.